Some cell sources keep file-local constants with generic names such as the band colour and the "unbounded" measuring size. Other cells use the same names, sometimes with different values. When several sources are compiled together in one unit, these names clash and the build breaks. RecommendCell's helpers need names that cannot collide, and the cell's look and layout must stay exactly as they are.

RecommendCell declares kBand, a warm off-white built with Color::fromFloats(0.9569, 0.9333, 0.9020), and kUnbounded, set to 1e6, in an anonymous namespace. kBand fills the background of viewSeq. kUnbounded measures labelSummary twice: once as a single-line height and once as the full wrapped height at w - 30, so the summary is clamped to at most three lines. An anonymous namespace only isolates names within one translation unit. If the build concatenates sources, which is probably the case here, this kBand meets CommentViewCell's kBand, an rgb(247, 241, 236) colour with a different value, and the two kUnbounded definitions meet as well. That gives redefinition errors.

The values are not the same across files, so I can't merge the band colours into one shared constant the way the pay screen's page background is being shared. kUnbounded is 1e6 everywhere and could be hoisted into a common header. But renaming it locally is the smallest change and keeps this file self-contained. So I'm giving both constants a RecommendCell-specific prefix and updating the three use sites. Nothing else in the file should still refer to the old names, and the colour and layout must not change. A test, or simply a combined-unit build, should confirm that everything compiles. It should also check that the summary still caps at three lines and the separator band keeps its colour.